When the tax-rate table of a project cannot be read, neither the project's named table nor the application's default one, the user gets a generic message. It does not say which file failed or why. Callers also show that message themselves, and file read and write failures generally carry no system reason. In that case a project can be left with no usable table at all. The user should be told which tax file failed and the cause, once. A project that still has no usable table should fall back to the standard table shipped in the program's Data folder, so a calculation never runs without one.

Today ReadTaxFile tries the named file through LoadTaxFile and, if that fails and the path differs from the default, tries DefaultTaxFileName. It returns FALSE and leaves the reporting to callers. ImportLegacy and ReadProjectFile each show message kIdsTaxFileFailed with no path or cause. LoadTaxFile only passes back a BOOL telling whether the reader showed its own message. The system error is lost, and nothing stops a project that never had a table from going on with an empty one. TransferTaxFile's callback has the same BOOL-only shape.

I'll carry a small failure record, CFileFailure, holding the reported flag and an error code, from CFileClass. LoadTaxFile, WriteTaxFile and the TransferTaxFile callback will hand back that record instead of the bare BOOL, so the messages can name the reason. ReadTaxFile itself will then own the message. When both loads fail it shows kIdsTaxFileFailed through FileErrorMessage, with the first-tried path and its error. I take the error from the first attempt because the file the user asked for is the one worth naming. The callers stop showing their own box, so the user sees one message, not two. After the message, if the table is not usable (IsUsableTaxTable), ReadTaxFile loads ShippedTaxFileName, which is the standard table 標準税率.tax in the Data folder under the program directory. I make that name static and public so tests can refer to it. ReadTaxFile still returns FALSE, so callers know the project's own table wasn't read. The earlier generic read/write strings give way to FailureMessage with the shared kFileReadFailed and kFileWriteFailed texts.

Tests: a NoTaxDoc override that fails with ENOENT should show exactly one tax message, naming the first path and that error. It should try three paths in order: the project's, the default, then the shipped one. The save-failure test should compare the full text, built with ENOSPC, instead of matching a substring.